Some declarations and statements in the path-search and face-index code do not match the project's configured line width and comment alignment. The file reads differently from what the formatter produces, so every later edit picks up unrelated whitespace noise. The code should be brought into line with the formatter's output, with no change to behaviour.

Two declarations in this header are wrapped earlier than the column limit now allows. One is PreparePathSearch, with its defaulted FaceIndex pointer. The other is EstimateMeanFreePath, whose parameter list breaks before the SearchMonitor argument. A longer limit is probably in effect, so the formatter wants PreparePathSearch on a single line. It wants EstimateMeanFreePath broken after the monitor parameter, leaving only the index parameter on the continuation. Only whitespace changes here. The signatures, the default arguments and the doc comments above them stay the same, so callers and linkage are unaffected.

The same formatting pass has to cover the companion files, or the noise just moves elsewhere. In the implementation file, TraceSpeakerRays fits on one line. The conditional that sets `run` in SplitSearch breaks after the `=`. The ray loop's call to `add` moves onto its own line. In the FaceIndex class, the trailing comments on the PlaneGroup and member fields get realigned. I am reformatting rather than editing by hand so that the next formatter run is a no-op. The check that matters is that the build passes and the existing tests still pass, since no logic is touched.